A subroutine call made over a connection can run forever, and nothing lets a user cap it. Users need a CallTimeLimit setting, in seconds with decimals allowed, that can be given in the connection string or the data source's odbc.ini section. It should bound how long any single call may run, so that a runaway routine cannot hang the client.

Today the connect settings carry the account, the encoding and the size limits, but nothing about time. The port configuration has no way to learn a deadline for "M" calls either. I am adding a duration field to the settings, defaulting to zero for "no limit", so it can be passed into the port configuration when the connection opens. I am using std::chrono::milliseconds rather than a raw double, because the session and port need an integer duration and a fractional value like 0.25 seconds has to survive the conversion. Text that is not a number counts as zero, and the field's comment says so.

The resolver reads the value from the connection string first and then from the DSN. It accepts only values above zero and no larger than 86400 seconds, and only when strtod consumed the whole text. Negatives, zero and junk all leave the limit off. The test should pin down several cases: the off default, "2" from the DSN giving 2000 ms, 0.25 giving 250 ms, -1 giving 0, and "soon" giving 0.